The switch inside sameValues does not match the project's formatting style. Its case labels sit flush with the switch keyword instead of one level in, and the Double comparison runs past the line limit. Bring it into line with the style so formatting checks stay clean, with no change in behaviour.

sameValues walks two vectors of OptionValue and returns false on any kind mismatch. It compares Int and String by plain inequality. For Double it requires both equality and matching std::signbit, so -0 and 0 count as different and NaN never matches. The case labels sit at the same depth as the switch, and the long Double condition with its trailing return false sits on one overlong line. That is probably what the formatter's case-indent and column-limit settings object to.

I only re-indent. Each case label moves one level inside the switch, and the return false in the Double branch moves to its own line. The comment and the logic stay exactly as they are. I am deliberately not reworking the comparison, for example into a bitwise compare, because this pass should not change behaviour. No test needs to change. The existing checks on -0 versus 0 and on NaN should still pass as they are, and a formatter run over the file should report nothing.